The details box that lists the per-file results of a run is slow to open and uses a lot of memory when the run covers tens of thousands of files. Every cell of the table is copied into its own object up front before the view can appear, even though the data already sits in the table the caller passed in. I want the box to open quickly and stay light however many rows there are. It should look and behave exactly as it does now: same headings, same cell text, the same pale amber background on marked rows, read-only cells, whole-row selection.

Today `modelOf` builds a `QStandardItemModel` sized to the rows and headings of the `DetailTable`. It then walks every row and, for each cell, allocates a `QStandardItem`, marks it non-editable and sets an amber background when the row is marked. For a run of tens of thousands of files that means rows times columns heap items, each carrying its own copy of the string, and on marked rows the brush. That cost is the delay and the memory. The data is already in `details.rows`, so copying it adds nothing.

I'll replace the standard model with a small `QAbstractTableModel` subclass that holds a reference to the `DetailTable` and answers from it on demand. `rowCount` and `columnCount` return zero for a valid parent, as a flat table model should. `data` returns the cell text for `DisplayRole` using `row.cells.value(column)`, which gives an empty string for short rows. The old code simply left those cells empty, so the behaviour matches. `BackgroundRole` returns the amber brush only for marked rows. Horizontal `headerData` comes from `headings.value(section)`, and everything else falls back to the base class so the vertical row numbers stay. I don't override `flags`, so the base default of selectable and enabled applies, which keeps cells read-only just as `setEditable(false)` did. I could keep the standard model and fill it more cheaply, but any per-cell item keeps the cost, so reading in place is the point. The include switches to `QAbstractTableModel`.

The catch is lifetime. A reference means the `DetailTable` must outlive the view. I believe it does, because the caller owns the details and the box is shown modally inside that scope. I still need to check every place that constructs the box to confirm nothing passes a temporary or keeps the box alive past the data. The model is parented to `table_`, so ownership stays as before. `data` indexes rows without a bounds check, which relies on the view only asking for valid indexes.

Tests should pin down row and column counts, the header labels, the cell text including a row shorter than the headings, the background only on marked rows, and that cells are not editable. A large table, for instance many thousands of rows, should open without building per-cell items.